Lines that share a style are merged into one stroke before drawing, so horizontal and vertical lines are rendered exactly like diagonal ones. Axis-aligned lines, such as grid lines and boxes, should come out crisp while slanted lines stay smooth, without losing the speed that merging gives.

Today a Joined entry keeps a single cairo path in device space, a points count and a pieces count for its dashes. Every line that passes the same() test goes into that one path, which is stroked once. Because there is only one stroke, every line gets the same rendering settings, so I cannot treat axis-aligned lines differently from slanted ones. I could make orientation part of same(), but then alternating horizontal and diagonal lines would keep flushing the batch and lose most of the merging. Instead I give each Joined two groups of lines, each with its own path, points and pieces. A line goes into the axis group only if every segment is horizontal or vertical as a reader draws it. Otherwise it goes into the other group.

The code that appends lines, checks the point and dash limits, and strokes the batch all has to use the right group. It probably needs to flush or stroke each group separately and skip a group that is empty. The limits are probably meant per stroke, so they should be counted per group. Orientation should be judged in the reader's coordinates, not device space, so a rotated matrix does not misclassify lines. A test should draw interleaved axis and diagonal lines of one style and check three things: both kinds appear, axis lines render crisply, and the dash counts still trigger flushes correctly.